Recalling a setup file trusts too much. If a file is cut short or edited by hand, missing keys, unknown enum names, words where numbers belong, and even whole missing set-up sections are quietly replaced with defaults, so the program can end up in a state the file never described. A recall also cannot tell whether the analyser really loaded its part of the file. It should refuse any file it cannot read completely, and say why. It should refuse set-ups that contradict the program's own rules. And it should confirm that the analyser's sweep matches what was recorded when the setup was saved.

Today the `Reader` falls back almost everywhere. `number` returns the caller's fallback when a key is missing or is not a number, and only a value outside 0..limit marks the file invalid. `flag` treats anything other than "false", including a missing value, as true. The enum and decimal helpers in the implementation turn a missing or unknown key into the enum's 0 or into 0.0. A set-up section the file lacks comes back as defaults: every side enabled, one port each, port index 0. So a truncated file reads "successfully". On the backend side, `applyRecalledState` calls `loadStateFile` and carries on, with no way to learn whether the analyser actually took the file.

I want each reader call to be strict and to record why it failed. `number` takes a minimum instead of a fallback and fails on anything missing or out of range. `flag` accepts only "true" or "false". A new `enumeration` accepts a key name of the given `QMetaEnum`, or "---" for its 0, which is what `enumText` writes for a value with no key. A new `decimal` accepts only finite numbers, so "nan" and "inf" are still refused, but now as failures rather than zeros. A private `required` turns a missing key into a failure.

`Invalid` gets a `Problem` so the message can tell "bad value" apart from a missing key, a missing section, a stray line, a line cut at end of file, and an inconsistent set-up. A public `fail` lets checks outside the reader report into the same first-fault slot. `checkLines` catches lines with no "key=value" inside the program's sections, because a cut file often ends mid-line. The templated `numberKey` swaps its fallback parameter for a minimum, and the old `enumValue` and `decimalValue` helpers go away.

To know whether the analyser loaded the file, I record its sweep at save time in a new section, written with `text(const SweepState &)`. On recall, `readSweep` reads it back and `sweepDifferences` compares it with what the analyser reports afterwards. Numbers count as equal within the precision of the analyser's replies, since values the analyser echoes back will not match the text bit for bit. Files saved before this section existed have to stay recallable, so a missing sweep section yields an empty optional without failing. A partial sweep section does fail the reader. The sweep goes before the Info section, so a file cut anywhere still lacks the trailing keys. This header now includes the synced device header for `SweepState`, and `<QMetaEnum>` for `enumeration`. If the device cannot report its sweep at save time, the backend saves without the section and logs a warning.

`checkSetup` rejects set-ups the program's rules would silently alter. That covers an A-B thru without both fixtures at equal port counts or beside a fixture's own thru, and a DUT step without a fixture or without time gating. It also covers two fixture ports on one analyser port, when the connection page marks that as a fault. It needs the `Settings` alongside the `Setup`. Its message text is translated, which is probably what the `Inconsistent` problem's text carries.

Tests should pin down several cases. A round trip still reads back every key without failing. Reading a set-up the file lacks fails with `MissingSection` and names "VUK\Settings\FixtureSetup2". For each kind of value, malformed text is refused with that text rather than defaulted. A cut last line and a stray line report their line number. A sweep round-trips through its section. `sweepDifferences` ignores tiny numeric noise but lists real changes. Finally, each rule `checkSetup` enforces should get a failing case.